In the print settings dialog, clicking Modify without having picked a node in the tree still acts on the tree's first node. That node becomes current merely when the tree gets focus. Modify should act only on a node the user actually selected, and otherwise report that nothing is set.

Right now CmdModify_Click takes TreeView1->currentItem() as the node to modify, and it only raises the "对象变量或 With 块变量未设置" ComError when that is null. A QTreeWidget makes its first item current as soon as it receives focus, even if nothing is selected. So tabbing into the tree, or clicking around the dialog, gives a non-null current item, and Modify edits the first node as if the user had chosen it. The user's intent is the selection, not the current item. So I'll take TreeView1->selectedItems() and use its first entry, falling back to nullptr when the list is empty, which keeps the existing error path.

I could try clearing the current item when the tree gains focus, but that fights Qt's focus handling. Reading the selection is simpler. If the tree allows multi-select, first() is an arbitrary pick. The selection mode probably is single and still needs a look. A test should focus the tree with no selection, click Modify and expect the ObjectNotSet error. After an explicit selection it should get the chosen node.